The receive and transmit mapping editors probably differ only in direction, their texts, and the transmit-only send-on-write choice. Today that knowledge is likely duplicated across two near-identical editors. One shared editor should take the differences as data, so fixes and changes apply to both directions at once.

I want one description per direction that holds the direction and the Lang_Table keys for every text the editor shows. The header declares that description and two external constants, one for receive and one for transmit. Their definitions belong in this source file, next to Mod_Index_Value. I am choosing plain data over a subclass or a flag tested throughout the editor. That keeps the editor code uniform, and the only behavioural branch is Has_Send_on_Write, which is true when Send_on_Write is zero or more. The receive editor offers no send-on-write choice, so its three send-on-write keys are -1. The transmit keys 173 to 175 fill those slots.

The initialisation is aggregate and positional, so the order of the keys has to match the field order exactly. Receive uses 138 to 160 with the three gaps, and transmit uses 161 to 186. Both lists must line up with Lang_Table. A test should confirm that each key resolves to the intended text and that Has_Send_on_Write is false for receive and true for transmit. The editor code that currently hardcodes these keys still needs to be switched over to these constants.